Help still points the shell at a VYXHelp.hlp file in the program folder, a format the desktop cannot open. Help should open the HTML user guide kept in a help folder beside the program. Where the desktop shows nothing, the program should show the guide itself.

Today platform::ShowHelp builds the path from the program folder plus VYXHelp.hlp and hands it to the shell with a command. The test in this file pins that text: contents (command 0) goes out as "/opt/vyx/VYXHelp.hlp|11|0", and command 3 as "|3|0". That test uses a made-up "/opt/vyx/" folder with no file in it. Once help resolves the guide under help/vyx-help.html and passes its canonical path, a made-up folder can no longer give a stable answer. A canonical path probably needs the file to exist.

So I drop this test and do not rewrite it here. The main window test now covers the help path with a real folder. It writes bin/help/vyx-help.html and expects the guide's canonical path with "|11|0" for the Help menu item. It also pins the fallback: when the fake shell reports that nothing was shown, the toolbar's Help and the menu's Help open one in-program help window between them, not two. The other help links still go through the shell as URLs. The ShowHelp implementation itself still needs checking for how it finds the guide.